In the child picker, the thick frame drawn by the switch around the current choice hugs only the picture. It draws over the child's number and name, or leaves them outside the frame. The frame should enclose everything that belongs to that child's choice, so the child can see and read the whole of it.

PickerPlace now asks PictureOrigin for the picture's top-left corner. It returns a box from one pixel before that corner to kPictureSize past it. That box is just the picture with a one-pixel margin. The switch draws its thick frame on this box, so the frame lands on the number above or beside the picture and on the name below it, and covers them. The choice is really the whole cell, not the picture.

I'll take the left and right edges from CellOrigin and kCellWidth, pulled in a little (2 on the left, 3 on the right) so that frames on neighbouring cells don't touch. The top goes just above the cell origin. The bottom comes from the picture's origin plus kPictureSize, kNameGap and room for the name text. Using the cell's own height would probably leave a frame too tall, or depend on layout I haven't checked. A test should check that for every choice count the box contains the number, picture and name, and that boxes of adjacent cells don't overlap.